A price book file is opened as a bare connection. Unlike the program's other database files, it never goes through the schema-version check or upgrade. A book made by a newer version of the program should be refused with a clear message and left untouched, and older books should be brought up to date.

Today PriceBook::Open calls m_connection.Open(path) directly and then reads TBL_BUSINESS_INFO. It never looks at the file's schema version, so a book written by a newer program is read as if it matched, and an older one is never upgraded. The other database files already go through db::OpenDatabase with a schema description. I'll route the book through the same path, using PriceBookSchema(), instead of writing a separate version check here. OpenDatabase reports failure through a DbError out-parameter. Open already catches DbError inside its try block and turns it into the error string, so I just throw the filled-in error, and the existing failure handling takes care of closing and reporting.

Edge cases: a refused book must leave IsOpen false and CompanyLine empty. It must also not be changed on disk. A test should stamp PRAGMA user_version = 999 and expect Open to fail with "was made by a newer version of the program". Tests that build a bare book by hand with CREATE TABLE should probably use db::CreateDatabase with PriceBookSchema() instead, so their files carry a proper version.